In the regulation test about silence paid back for a late block, the trailing comments on the `Regulate()` and `QueueBlocks(2)` lines sit at different columns. The formatter wants them aligned. The file should pass the formatting check again, with no change to what the test does.

In `SilenceForALateBlockIsPaidBackOnlyOnceTheQueueHasCaughtUp`, the comment after `Regulate()` is two spaces from the call. The comment after `QueueBlocks(2)` is pushed several columns further right. The formatter treats consecutive trailing comments as one block and aligns them to a single column. Right now the two lines disagree, so a formatting pass rewrites them. I am already changing the rate converter, where the `pcm::ReadChannel` and `pcm::WriteChannel` calls now take a `std::span`. It makes sense to let this file settle at the same time, so it does not show up as unrelated noise later.

The fix is purely whitespace. The `Regulate()` comment moves out to line up with the `QueueBlocks(2)` comment, and the `QueueBlocks(2)` comment moves in to two spaces after its call. The comment wording, the calls and the three `PayBacksWhileQueued` expectations stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing on this file.